Pages that have a theme picture and live widgets cost a lot of CPU. The picture is stretched over the whole tab. Every widget on a page is translucent, so each meter tick, which comes about ten times a second, repaints what lies beneath it. That means the picture is rescaled and the free rectangles are redrawn over and over. Clearing a large page is also slow, and it gets worse faster than the number of widgets grows. The backdrop should be drawn only when the page's size or content changes, and it must look exactly as it does now. Clearing a page should stay cheap as pages get bigger.

Right now TBackgroundPicture::paintEvent draws FPicture smoothly scaled onto rect() on every paint, and SetPicture just calls update(). The page's widgets are translucent, so when a meter repaints, Qt walks down the stack. It repaints the tab's fill, then the background picture with a full smooth rescale, then any free rectangles that overlap, and only then the meter. That whole chain runs ten times a second for each meter. The scaled picture and the rectangles only change when the tab is resized or the page is reloaded, so redrawing them on every tick is wasted work.

My plan is to give the backdrop a cached layer, a QPixmap in FLayer sized to the widget and scaled by devicePixelRatioF, plus an FLayerValid flag. BuildLayer draws the picture into the layer. It also draws the free rectangles, because they always sit at the bottom of the stack and would otherwise add their own paint cost under every meter. The backdrop takes over the rectangles through SetDecorations. Each one is marked with SetDrawnByBackdrop(true) so it stops painting itself, and in BuildLayer it is drawn through PaintOn. The painter is translated to the rectangle's geometry relative to the backdrop's pos(), clipped to it, and hidden rectangles are skipped. They are kept as QPointer because they can be deleted on their own. paintEvent then only copies the parts of e->region() that are dirty from the layer, scaling the source rectangle by the layer's DPR. It rebuilds the layer when the cache is invalid or the DPR no longer matches, for example after a move to another screen. resizeEvent drops the layer.

The next cost is the tab's own fill underneath. If the backdrop has content and the tab fills with a solid, opaque window colour, I can set WA_OpaquePaintEvent. The layer then starts from that same colour, so Qt skips the tab's fill and the result looks the same. If the tab does not auto-fill or its brush is not opaque, the layer starts transparent and the attribute stays off. Invalidate works this out again every time the content changes. HasContent replaces the old check that only looked at whether the picture was null, since a page can have rectangles without a picture.

In LoadFromFile, after the raise and lower calls, I collect the free rectangles in stacking order. That order is the one FParent->children() gives, filtered to those in the StdObjects list. I hand them to the backdrop. The promise that they lie beneath everything else has to hold, and TFreeRectangle needs the SetDrawnByBackdrop, DrawnByBackdrop and PaintOn members. Clear has to call SetDecorations({}) after it deletes the widgets. In the same function, `setParent(nullptr)` before `delete` is what makes clearing quadratic. Pulling a widget off its window relinks the window's whole focus chain, and deleting it directly already throws away its queued events. So I drop the reparenting and update the comment to say why.

I want a test that pins down three things. First, the layer is built exactly once, and repeated update() calls on a translucent widget above it do not rebuild it. Second, with an auto-filled opaque tab the backdrop has WA_OpaquePaintEvent set, the tab records no paints during those updates, and the backdrop does record paints. Third, a grab of the tab with the cached layer matches a grab after SetDecorations({}), when each rectangle paints itself again. The page for this should have a small picture that gets scaled up, overlapping rectangles with alpha and border radius, and a free text on top. The DrawnByBackdrop flag should flip as expected.

Edge cases are an empty page, where nothing is painted and the widget is not opaque, and a rectangle deleted while it is still a decoration, which the QPointer covers. Toggling a rectangle's visibility probably needs an explicit invalidate, and I will check that.